A Tasks-style listing that carries the client's Data of known entries is slow and uneven. Each known entry's checksum is looked up on its own, and the rest are read in a separate pass. The listing should learn every entry's state in a single pass over a single state of the store. It should still never hold a whole listing in memory, and only entries that changed or are new should be read whole.

Today the listing looks up each known entry one by one, through something like TEntryReader::Checksum, which returns an optional QString per id. It then reads the others in another pass. That costs one query per known entry, and the reader may see different states of the store between queries. I want a reader method that steps once through the ids and checksums of live entries (same team, same kind, not deleted), ordered by id, and hands each pair to a visitor. The checksum goes to the visitor as a QByteArrayView from a new TSqlStatement::Bytes. This avoids allocating a QString per row. The view is only valid until the next step, so the header has to say so. If the visitor throws, the statement must be Reset before rethrowing so the prepared statement stays usable.

The listing code then keeps checksums as views into the request's Data. It compares them against the bytes and reads whole only the changed or unknown ids. A test should pin the exact answer. Entries come in the client's order, including a leading-zero id kept under its own text. Deleted and unknown ids answer D. An empty checksum gets the whole line. New entries follow in id order.